The line tracer's tuning numbers are scattered as local constants across several source files. They live in function bodies and anonymous namespaces, and several share a name such as kLeast while meaning different things. The thresholds cover support distance, longest jump between cuts, least cuts per side, RMS fit tolerance, corner stretch joining, strong/faint coverage and seed reach. Nobody can see or adjust them together. Gather them into one shared place with distinct names, so they can be reviewed and tuned as a set. Tracing behaviour must not change.

In continuedAcross, four local constexpr values govern how a merged crossing is bridged. kSupport limits how far from the gap's ends a side's cuts are gathered. kLongestJump is the largest step allowed between consecutive clean cuts on one side before the gathering stops. kLeast is the minimum number of cuts a side needs before onItsWay fits a line. kFitsWithin is the RMS distance the support points may lie from the cubic across the gap. Elsewhere, the corner code has its own kLeast (a different 3) plus kJoined, kFitLength, kShortest, kLeastRise and a kNear angle. The measuring code uses kStrong, kFaint, a local kReach and kWiderAtLeast. The duplicated short names make tuning error-prone.

I intend to read all of these from a single shared kLineTuning object with descriptive members. Here that means mergedSupport, mergedLongestJump, mergedSideLeast and mergedFitsWithin. In the corner code it means cornerJoined, cornerStretchLeast, cornerShortest, cornerFitLength and squareWayNear. Other members include strong, faint, seedReach and widerAtLeast. I considered simply renaming the locals so they no longer collide. That keeps them buried in function bodies and still leaves no single view. A runtime config is also possible, but it costs more than this needs, since nothing should change per call. A constant aggregate keeps the values fixed, as they are today. kOnItsWay stays local, computed from a 20-degree cosine.

The values must carry over exactly. In this function that is 16, 7, 4 and 0.35. In the corner code it is 1.6, 8, 3 and 3.5, and the 16-degree angle stored in radians. The type of mergedSideLeast matters because it is compared with side.size(). It should stay std::size_t, as kLeast was, to avoid a signed/unsigned mismatch. cornerStretchLeast is likewise compared against index differences. seedReach is used in int loop bounds, so it should stay an int like the old kReach. The comparisons themselves stay as they are: <= for support and jump, < for the side minimum, > for the fit tolerance. kLeastRise is removed from the corner file as well. I still need to check where its value ends up and that its use reads the shared value. The header defining kLineTuning must be included wherever these names are used.

Since this is a pure refactor, tests should pin down that tracing output is unchanged. Existing trace fixtures with crossings, corners and staircases should give identical point lists. A small check that each tuning member equals its former literal would guard against a transcription slip.